A flatness or straightness grid has no results of its own, so its tolerances never get automatic limits and classify values by a fallback rule. The grid should own its results and make them only when first asked. Merely looking must not create them, so grids loaded from file keep their saved limits.

Today the grid class holds points, reference point, orientation and a fixed-point count, but nothing for results. In the tolerance code this gap shows as "missing link" comments: UpdateAutomaticLimits does nothing, and for axis 2 GetActiveLimit picks the defined limit, or else the one with the larger magnitude, instead of using a results-based axis choice. I want the grid to own one calculator in a std::unique_ptr, with the type only forward-declared in the header. It is made on the first GetResultsCalculator call. PeekResultsCalculator never makes one, so a tolerance can refresh limits only when results already exist and otherwise keep its file limits. That is the reason for two accessors rather than one.

The destructor is defined in the source file, which sees the full type, so the unique_ptr compiles there. It resets the calculator before DeleteAllPoints, since the calculator probably refers to the points. The copy constructor still needs a check that it does not try to share the calculator. The tolerance tests faked grids with reinterpret_cast; they now need real grids, because the tolerance will call into them. Tests should pin down that peeking returns null until the first get, and that repeated gets return the same object.